While a measurement is running, the main window's menus stay fully usable. An operator can start the data-logger read-out or the data-logger settings, load a configuration, make or load a backup, or open the device and interface menus. All of these talk to the instrument at the same moment as the running measurement. A menu action can also end up in the middle of a measurement tick. During a measurement, these items should be unavailable and come back afterwards. Items not yet implemented must stay dimmed. Measurement ticks should wait while any menu action is running.

Right now the main window builds its dispatch table once in the constructor. Each row's action is enabled exactly when it has a handler, and items without one get the "In dieser Version noch nicht verfügbar" tooltip. Nothing changes that state afterwards. `dispatch` finds the row for the triggered action and runs it, with no notion of whether a measurement is in progress. So both the menus and the measurement loop can drive the instrument, and a dialog opened from a menu can sit there while ticks keep firing underneath it.

The measurement side knows when it starts and stops, but it should not reach into `MainWindow` or its generated `Ui::MainWindow`. I'd rather have a small hook in the ui layer that the window registers with `ui::set_measuring_menus`, passing a lambda that calls `set_measuring`. The window clears the hook with an empty function in its destructor, so a destroyed window is never called back. The alternative is for the measurement code to call `main_panel()` and poke the actions itself. That would tie measurement logic to menu object names and repeat the knowledge of which items conflict, so I keep that list in the window.

`set_measuring` covers the data-logger read-out, the data-logger configuration, load configuration, make backup and load backup. All of these send settings or read the instrument's memories one after another. It also disables the device and interface submenus as a whole, through their `menuAction()`. The trap is switching back on: blindly enabling these actions after a measurement would wake up items that have no handler yet. So I add `available`, which looks the action up in `rows_` and reports whether its row has a handler. An action not in the table counts as available. An item is enabled only when it is both not measuring and available.

The second half is timing. Even with the menus dimmed, an action started just before measuring begins, or an item left active, may block on a dialog or on instrument I/O. Meanwhile measurement ticks would run inside its event loop. Wrapping the body of `dispatch` in a `ui::CallbackScope` should make ticks wait until the action returns. That is what its name and the comment I'm adding suggest, though I still need to confirm what it defers exactly. Using one scope at the dispatch entry point covers every row, rather than repeating the guard in each handler.

Other pieces move at the same time. The idle-wait helpers now live under `settings`, and closing the export now goes through a function that also resets `measure_store_mode`. Neither touches this file, but whoever starts and stops measurements has to call the hook both ways, and I still need to check that every stop path does. While I'm here, I'm also reformatting the one-line functions and lambdas and putting the includes in order. That changes no behaviour.

A test should check that after measuring is switched on, the five listed actions and both submenu actions are disabled. After it is switched off, they should be enabled again. An action with no handler, such as the data-logger read-out, must stay disabled in both states. After the window is destroyed, calling the hook must not touch it. A measurement tick that comes due during a dispatched action should run only after the action finishes.